The help menu's home page command fails silently. When the user's guide is not installed next to the program, or when no browser or other program takes the address, nothing happens and nothing is said, so the user cannot tell whether the click registered or what is missing. The command should report each of these failures in a warning box over the window it was invoked from. The box should say what went wrong and give the path where the guide is expected, so the user can open it by hand or fix the installation. The mail command should keep working as it does now.

Today openHomePage takes no arguments. It looks up the guide beside QCoreApplication::applicationFilePath(), and then openUrl either returns at once on an empty URL or passes the address to the test opener or to QDesktopServices::openUrl. The UrlOpener returns a bool, but openUrl drops it. So a missing guide produces an empty URL and nothing happens, and a failed open also produces nothing. Reporting needs a parent widget for the box, so openHomePage will take a parent. It will also take the executable path, which lets a test point it at a fake prefix.

The harder part is "no program takes the address". QDesktopServices::openUrl on Linux normally goes through xdg-open or a portal and returns true almost regardless of the outcome, so its result tells us little. xdg-open's exit status is the useful signal. It exits quickly with 0 when something took the URL and with non-zero (3 when no program is found) when nothing did. It can also stay running while a browser it started in the foreground is open. That means I cannot wait on it synchronously. I will start it as a QProcess parented to qApp, point its input and output at the null device, and report from the finished signal. I will also treat errorOccurred with FailedToStart as a failure. Other error kinds are ignored, because finished will follow them. Each path calls deleteLater on the process. If xdg-open cannot be found on PATH, I fall back to QDesktopServices and use its bool.

This splits failure into two forms, immediate and later, and the opener type has to carry both. UrlOpener becomes a function taking the URL and a failedLater callback, and it still returns false for an immediate refusal. The tests' openers and openMailAddress must be updated. Mail passes an empty callback, which keeps its current silent behaviour; the callback is only invoked when it is set. Declaring the callback parameter on the opener keeps the test seam. A test can simulate "fails later" with a zero-delay timer, with no real process involved.

The late callback can fire after the parent window is gone. I will hold the parent in a QPointer and show the late box only while it still exists. The immediate path can use the parent directly. Both paths share one message built from TextId::NoBrowser, with the shown address and the guide path. For a local file the shown address is the file path rather than a file: URL, which reads better. A missing guide uses TextId::NoGuide with the expected path. That path should be printed even when the file is absent, but homePageUrl canonicalizes, which gives an empty result for a missing file. So I will pull the cleaned-but-not-canonical path out into guidePath and have homePageUrl reuse it. Both strings need checking in the text table. When the build sets its own home page, NoGuide cannot occur, because the configured URL is never empty.

Tests should pin four cases: no guide installed, an opener that refuses, an opener that fails later, and a fake xdg-open on PATH that exits 3. Each should produce exactly one Warning box parented to the owner widget, naming the cleaned guide path. A QTRY wait covers the asynchronous cases. PATH has to be restored afterwards, and the cases are skipped when the build configures a home page. The existing link test needs its opener signature and its openHomePage call updated.

The PreviewOpenDialog rework, which changes how a name in the name field is read, touches another file. It is independent of this work.